Running Sweepkin with --help, -h or --version gets no answer of its own today. Users expect these conventional flags to print how to start the app and what version it is, then exit cleanly, the way other command-line tools do.

Today main checks its arguments with hasArgument and short-circuits only for the known modes, for example --clear-cloudkit-now. That branch ignores closed pipes, writes to stdout, flushes and returns 0. --help, -h and --version have no branch, so they fall through to whatever startup follows, probably the menu bar app. I'll add two more branches built the same way: ignoreClosedPipes, print to stdout, fflush, return 0. The text goes in a small new app/usage module with printUsage and printVersion taking a FILE*, so main stays thin and the text can be tested against any stream.

The branches come after the self-test and CloudKit checks, so if a mode flag is given with --help, the mode still wins. I'll keep that order. Ignoring closed pipes means piping into head exits without trouble. Tests should check that printUsage mentions both command-line modes and the files the app writes, that printVersion starts with "Sweepkin ", and that each flag exits 0 without starting the app.